The placeholder art generator has no colours for several kinds of frame that the game now asks for. These are the traps' moving parts (the barrel manipulator's glass, the loop blocker, the heat-seeking rocket), the lights laid over the arenas (the sun, the evening shafts, the spotlight, the spawn beam, the water rays, a floor button's light), the card marks, the rocket scorch mark, the stage curtains, and the arcade shuffle's empty card place. Those frames need painted placeholders in consistent, named tints from the shared palette, so that the look stays coherent and tests can check the colours against the palette.

The shared palette in namespace resgen already holds named Rgba constants for the existing placeholder art, such as the gate stone and the mountain with its snow. Painters and tests read those names instead of spelling out numbers. The new painters need colours for the curtains, card glow and active card, trap parts, scorch mark and lights. The card slot is drawn through the palette too, and the screen test works out the slot's expected pixel from it. Nothing in the palette fits these yet, so I am adding groups with short comments: glass, steel, hazard and seeker colours for the traps; one tint per light; and the card-mark, soot, curtain and card-place colours.

Most colours are fully opaque. The painters shade them or apply alpha themselves: paintCurtain calls shade on kCurtainRed, and the card glow goes through withAlpha. The lights carry alpha 255 because their painters fade them to nothing at their soft edges. The glass colours carry their own alpha. The pane is almost clear at 46 so the barrel shows through it, while the rim and glint are strong. kCardPlace is a dark fill at alpha 220. The slot is also drawn at opacity 110, so its on-screen colour depends on both values. The test should stop hard-coding the old grey result and instead blend kCardPlace at 110 over the dark green ground in a constexpr helper, rounding the product of the two alphas over 255 squared.

Tests should check that each light reaches zero alpha at its soft edges and still shines inside, edge by edge as each light needs. They should also check that the arena's empty slot matches the blended card-place colour. The painters and the look table that picks them still need writing alongside this. The palette itself only has to keep the names stable.